The device tests on file taps record what a PCM played into real files. The deep tap is a file in the fixtures directory, the modelled card's tap is a file under /dev/shm, and both grow across every test in the suite. Writeback of a disk file can hold up a device thread's writes on a busy machine. Each simulated-time test also leaves its clock behind for the life of the process.

What is wanted:
- The deep PCM's output is kept in memory.
- Each test sees only what its own devices played.
- The modelled card records nothing itself, since it is judged by what the card model played.
- Each test's simulated clock is set up and torn down with the test, not kept around.

Today `DeviceRewind::SetUpTestSuite` writes the private ALSA configuration with three PCMs. The deep PCM taps into `rewind-tap.raw` in `fixtures::dir()`. The norewind PCM sits behind a converter to 44100 and keeps nothing. The card PCM taps into `/dev/shm/vltaudio-card-<pid>.raw`, which the comment places on tmpfs because the modelled card plays in real time. `TearDownTestSuite` removes only the card file. The deep tap is a disk file that is never cleared, so each test has to find its ramps past whatever earlier tests left. It can also meet the writeback stalls that the health and read-ahead tests already work around.

Those other suites are moving to `alsacfg::MemTap`: a buffer of fixed capacity whose descriptor goes into a `Pcm`'s `tapFd`, and which is read back through `size()` and `floats()`. I do the same here. The global `tap` becomes a `unique_ptr` to a 64 MB `MemTap`, and the deep `Pcm` gets its `tapFd`. The card PCM loses its tap altogether. The latency benchmark now reads what the card model played from the model's own record, so a second file adds nothing and only costs writes on the device thread. `cardTap` goes, and so does the `<unistd.h>`/`getpid` use it needed, at least in the benchmark. Teardown simply resets `tap`.

A fixed capacity is an edge case. 64 MB of stereo float at 48 kHz is a couple of minutes. That is fine only if nothing runs the deep PCM for long without a clear. So `DeviceInSimulatedTime::SetUp` calls `tap->clear()` first, and the comment on `tap` says it holds what was played since the last clear, up to 64 MB. Tests in `DeviceRewind` that do not use simulated time get no clear in `SetUp`. I should check whether any of them lean on the tap's growth, and clear it themselves where they need to.

The clock handling is the other half. `SetUp` currently pushes a new `SimClock` into a function-static vector that lives for the process, on the grounds that a layer thread may still call a clock it read earlier. It then calls `settleFirst(vlt::readersSettled)`, installs the clock with `setDeviceClock`, and joins. `TearDown` frees what a failed test left open, leaves the clock, uninstalls it and checks `stuck()`. That is repeated bookkeeping, and it leaks one clock per test. I replace it with a `std::optional<simclock::InPlace>`, emplaced with `vlt::readersSettled` and reset at the end of `TearDown`. `sim()` becomes `**clock_`. That `InPlace` does the install, join, leave and uninstall in its constructor and destructor is probably so, but I still need to confirm it in the sim clock header, including how it covers the late-reader case the static vector was guarding. `stuck()` has to be read before the reset, and the `apart` block that frees leftover devices has to run before it too.

Other users of `cardTap` or of `tap` as a string, such as tests calling `alsacfg::fileSize(tap)` or `readFloats(tap, …)`, need switching to `tap->size()` and `tap->floats(…)`. The card tests need switching to the model's record. `<optional>` is needed for the new member.

A test should pin down a few things:
- A simulated-time test starting right after another finds only its own ramps at offset zero of the tap.
- The card tests still measure latency from the card model's record, with no card tap configured.
- The clock is gone after `TearDown`, with `stuck()` still reported as zero.